Importing or opening a file that gets refused (a damaged GSSI file, GSSI samples of 12 bits, a damaged Tolmarquesta file) currently throws away whatever data set was on show. The user loses its work file, its windows, markers and references, and the main window falls back to its empty look, all for a file that never loaded. A refused file should only bring its message. The data set on show should stay exactly as it was: the same windows still taking input, and stepping through traces carrying on from where it was. When nothing is loaded, a refused file should still leave no data set.

Today the import road tears down the current data set before the new file's reader has had its say. The existing test imports good.dzt through the toolbar, then a damaged one, and expects the result to be "no data set". A companion test elsewhere notes that the old work file is deleted before the reader runs. It also notes that a GSSI reader sets the O-scope's unit to Bits even when it fails. So a refusal reaches the user only after the damage is already done: temp.sp is gone, the views are closed, and the caption and toolbar are reset. That is the cause. Validation comes after teardown, and anything the failed reader set leaks into the live settings.

What I want is for the old data set to stay in place until a new one has been read successfully, and for whatever the refused reader touched to be discarded with it. I could snapshot the settings, let the old path run, and then restore and reopen the views. That would bring back the values but not the same windows. The spectrum and O-scope QMdiSubWindow objects would be new ones, and state held in the windows themselves would be lost. So the test checks that viewWindow(View::Spectrum) and viewWindow(View::Oscope) return the very same pointers as before. Only a road that never closes them can pass.

There are three refusals to cover, and they fail at different points. A damaged dzt picked with chooseFile and the Import button fails in the reader ("File corrupted!"). A GSSI file with 12-bit samples is a format refusal ("Data format not supported by Tolmarquesta!"). A 40-byte junk file given to Open goes through the own-format path ("File corrupted!"). One table-driven test with SCOPED_TRACE runs each case against a fresh session. In each case a good file is loaded, the time view is opened, two markers are set at 100 and 200, and Ref1On and RefOn are switched on. The DataSet, the caption and the size of temp.sp are recorded, and the message log is cleared. Then the refusal is made.

The test should pin down the following. Exactly one message appears, with the exact text for that case. TempFile, FileTitle, NoTraces and Sp_Samples are unchanged. temp.sp has the same size. The caption is unchanged. SpOpen and OsOpen are still set, and the MDI area is enabled again. An import probably disables it while running, so a refusal must not leave it greyed out. Markers and references are intact. mnuFInf and mnuExport are enabled, the Info button is visible, and no progress window is left behind. Finally, the data set must still step. I mark the spectrum and move the horizontal scrollbar to 1. The mark then clears, which shows the spectrum was computed again from the kept work file, so the file is not just present but still readable.

The old test keeps a narrower meaning. With nothing on show, a damaged file still leaves no data set: Import, Open and Options are visible, Info is not, and no progress window is left. So I rename it and drop its preliminary good import.

Other tests assume the old teardown and need the same turn. The import command test that expected ShowVertical to become Bits and temp.sp to vanish must now expect Volt, the old IsDzt value, the unchanged caption, a visible Info button, and the shown work file still there. The data-file test for opening a damaged own file should now expect the loaded set to be kept. The header includes that this test file now needs (QMdiArea, QMdiSubWindow, QScrollBar, functional, the ImportRoad and SpectrumWindow headers) come along with it.